The read commands (listing slots, showing heroes and items, comparing saves) open the game's files for reading and writing, even though they change nothing. A save file or game folder that may only be read then fails to open, and the user gets an access-denied error from a command that was only meant to read. Read-only commands should open files that can be read but not written, and they should be unable to write or create anything. On both POSIX and Windows, any attempt to write should report access denied.

Right now every PosixFile opens through OpenWith. Reset passes O_RDWR and Rewrite passes O_RDWR | O_CREAT | O_TRUNC, and PlatformFiles hands out one shared PosixFiles that builds these files. So a file that can't be written, such as an immutable one, fails Reset with access denied even when the caller only wants to read it. I don't want to give RecordFile a mode argument, because that would touch every caller. Instead I'll give the factory a read-only flag and add a second accessor, PlatformReadOnlyFiles, next to PlatformFiles. The read commands can then pick which file system they want, and the writing paths stay as they are. Windows needs the same split, with GENERIC_READ alone when the file system is read-only.

On POSIX, a read-only Reset opens with O_RDONLY. Rewrite must not create or truncate anything, so it closes the file quietly and sets lastOpen_ to kIoAccessDenied, which makes it fail the same way an open does. Write is the awkward case. On a descriptor opened for reading, write(2) gives EBADF, and that would map to some code other than access denied. So Write checks readOnly_ after RequireOpen and throws IoError(kIoAccessDenied) before it writes anything. WriteByte probably goes through Write, but I still need to check that.

The tests should cover two things. First, an immutable file, which fails a read-write open with kIoAccessDenied, still opens and reads through the read-only files. chattr may not work on the test's file system, so that test skips when it can't set the flag. Second, on a read-only file, WriteByte throws kIoAccessDenied and Rewrite leaves the file closed with access denied. Rewrite on a new path must not create it, and the existing file's bytes stay untouched.